Connection diagnostics now live in a per-user folder that only the owning user can read. Because of that, the application can no longer pick up the tunnel's lines for an export. The service should answer a new "diagnostics" request that returns the recorded lines of one file generation. It should serve a caller its own tunnel lines and let only root ask for another user's. Without this, exports lose the tunnel side.

The request parser maps method names through a fixed table of twelve entries, and it validates params per method in parseRequest. The protocol header now declares a diagnostics method and a diagnosticGenerations count of 3. So the table grows to thirteen with the "diagnostics" name, and parseRequest needs a case for it. The server side already reads request.generation and request.uid, so this parser is the missing piece. I accept only the keys "generation" and "uid" and reject anything else through requireOnlyKeys, as the other methods do.

generation is an optional integer bounded to 0 through diagnosticGenerations and defaults to 0, the current file. uid is optional. When it is absent, the server falls back to the caller's own uid. I cap uid at the uint32 maximum minus one, which probably keeps out the all-ones value often reserved as "no uid", and then narrow it to std::uint32_t. That needs <limits>. I keep authorisation out of the parser, since the connection handler compares the owner with the peer.

Tests should check the following. Omitted params give generation 0 and no uid. A generation of 4 or a negative one is rejected. An out-of-range uid and an unknown key are rejected. The method name round-trips through methodNamed.